When a SMILES line carries a name after it, as in "CC(C)C isobutane", the reading's smiles field still holds the whole text with the name on the end. The name is already stored separately. The smiles field should hold only the SMILES, "CC(C)C", so that callers can show or reuse it cleanly.

In ReadSmiles, reading.smiles is set to `text`, which is the input before RDKit splits off the name. RDKit treats everything after white space as the molecule's name and stores it in the _Name property, and we copy that into reading.name. The name therefore ends up in both fields. I'll read the name first and then strip it from the end of `text`, trimming what remains. I could re-split the text on white space myself, but RDKit decides what counts as the name, so using the name it found keeps the two readings consistent.

There are edge cases. With no name, the text stays as it is. If the text somehow doesn't end with the name, I keep it whole rather than guess. Trimming removes the separating blanks, and `text` is probably already trimmed of the surrounding ones. A test with "  CC(C)C isobutane\n" should check that smiles is "CC(C)C" and that name is still "isobutane".